Raw writes of already-serialized samples currently take one of two paths. A caller whose last take left samples behind in the reader hands its writes to a per-participant sending thread. When too many samples wait, a write blocks and then returns dds_RETCODE_TIMEOUT, dropping the sample. That adds a thread per participant, per-writer bookkeeping, and a drop path that only exists because of the queue. Raw writes should always go straight to the library on the calling thread. Writes from a listener callback should still share network messages, and writes made elsewhere should leave at once. The public documentation of the raw write call should describe this behaviour.

Today `_dds_DataWriter::Write` computes a deadline from the writer's reliability max_blocking_time. It decides `send_now` from `TakingBacklog()` and the writer's `unsent` counter. When that holds, it calls `dds_forwardcdr` and `WriteBatch::Written`. Otherwise it calls `sender.Enqueue` on the participant's `Sender` and reports a timeout if enqueueing fails before the deadline. The backlog flag is a thread_local set by `RegisterLoan` from whether the take filled its limit. The destructor also has to call `sender.Forget` on each variant handle before `dds_delete`, so the thread does not send on a deleted writer.

The queue was meant to let a reader working through a backlog keep taking instead of paying for sends inline. But listener-side writes already coalesce through `WriteBatch`, which probably flushes once the library has no more notifications to deliver. So the hand-off buys little and costs a good deal. It adds an extra thread and a second ordering rule ("nothing overtakes what is already queued"). It also adds a second source of dds_RETCODE_TIMEOUT that drops samples on our own account, not Cyclone's. I prefer to remove the path rather than tune the threshold or the deadline. Every write then goes through `dds_forwardcdr` on the caller's thread, and `WriteBatch::Written(handle)` is called for every variant, not only on the direct path. A negative return still maps to dds_RETCODE_TIMEOUT when Cyclone reports DDS_RETCODE_TIMEOUT and to dds_RETCODE_ERROR otherwise. Blocking now follows Cyclone's own reliability handling alone.

With the queue gone, a fair amount goes with it: the `MaxBlocking` helper and the `<chrono>` include, the `unsent` atomic on `_dds_DataWriter`, the `sender` member and the `sender.h` include in the entity header, and the `Forget` call in the destructor. The destructor reduces to deleting each positive handle. `TakingBacklog` and the thread_local flag go away, and `RegisterLoan` loses its `reader_may_hold_more` parameter. Its callers, probably the raw take functions, need their calls updated. The sender implementation itself and its build entry probably become dead and should be checked and removed. The header comment on `dds_DataWriter_raw_write_w_sampleinfoex` must drop the promise about the sending thread and the dropped-sample timeout.

For edge cases, the loaned-sample lookup, the timestamp from `info` (or the current time when null) and the statusinfo reset stay as they are. A failure to build the serdata still returns dds_RETCODE_OUT_OF_RESOURCES immediately. One variant failing still does not stop the loop over the others. It sets the result and the loop continues. Writer deletion racing a write no longer has queued samples pointing at a handle that is about to be deleted.

Tests should pin down three things. A raw write from a listener callback while the reader still holds a backlog returns dds_RETCODE_OK and delivers every sample in order, with none dropped. A raw write outside a callback is visible to a peer without any later flush. Deleting a writer right after a burst of writes is clean.